Two cluster tests each build their own per-encoder count of optical treatment rows on a node. They do it with the same query and the same loop, copied between them. The count should be written once and shared, so that both tests check the ledger against the same numbers and cannot quietly drift apart.

In this test, for each of the two nodes, I run a SELECT on opticalTreatmentRecord that groups by optometrist. I fill a QHash from the returned string rows and then compare every ledger entry against it: a Saved action must have exactly one stored row, and any other must have zero. Another test, the one looping over kNodes, carries the same block word for word. The query text and the toInt conversion are duplicated, so a fix to one copy can easily miss the other.

I'll move the block into the shared helper file next to onNode, opticalEntry and checkMoneyAndStock, as a function that takes a node and a database name. Its header needs a QHash include and a short comment. Both call sites then become a single const assignment. A missing encoder still reads as 0 through value(), so the ledger checks behave exactly as before. The existing assertions on both nodes are the test.